When a take's share of pair overlap hovers near the calibration-contradiction threshold, the dense depth stage flips between trusting the geometry and falling back to the seed's resampling from one frame to the next. That shows as a visible change in sharpness. The choice should stay steady across a take's recent frames.

Today `estimate` sets `trusted = !contradicted` from the current frame alone. `remember` passes no contradicted flag to `measure` at all, so a take's history holds depth but not whether recent frames found the calibration contradicted. Near the threshold the kernel switches every frame. I want `geometryTrusted()` to be false while any frame in the history window was contradicted. The window length is `depth.window()`, so the decision depends only on that window. I could debounce with a counter inside the stage. Keeping a deque of booleans in `TakeHistory`, capped at `depth.window()` and cleared in `reset()`, puts the state with the rest of the take's memory, and that memory is shared across stages.

Both `remember` and `estimate` record their frame's flag. Without a history, behaviour stays per frame. The per-frame facts, such as `calibration_contradicted` and the fallback counts, still describe only the current frame, and the header comment needs updating to say that `geometryTrusted()` follows the window. The test with a two-frame history should pin the new behaviour down. After a contradicted frame, the next correct frame still reports untrusted, with zero fallback facts. The frame after that trusts the geometry again.